The capture module still exports isSessionCaptured and recordCapturedSession. Both swallow database errors. They look like leftovers with no remaining callers and only add surface that could be used by mistake. Please remove them and the query that only they use, leaving capture behaviour unchanged. A sibling cleanup drops another unused helper in host text classification.

isSessionCaptured runs kSelectCapturedSession and returns false whenever db::Error is thrown. recordCapturedSession wraps recordCapturedSessionOrThrow and silently ignores a db::Error. Nothing in the capture flow I'm editing calls either one. The real work goes through the earlierCapture logic and kSelectCapture, which reads captured_at and memory_count. So they are probably dead exports, and their header entries can go as well. The most useful check is a project-wide search for both names to confirm no hook or tool still uses them. I'd rather delete them than keep them "just in case". Their error-swallowing behaviour is easy to misuse, and the throwing variant already exists for callers that need it.

Removing them also removes the reason to close and reopen the anonymous namespace around them. The file gets a single internal region for earlierCapture and captureSessionMessages. kSelectCapturedSession goes too, since only isSessionCaptured referenced it. No new tests are needed. The existing capture tests should still pass, and the build failing to find those symbols would be the signal if any caller remained.